When a core starts without a system proxy port, saving its id also overwrites the stored system proxy port with 0, losing the earlier value. Starting a core with no port (0 or below) should leave the stored port exactly as it was.

Right now save_started_core clamps the port with std::max(0, proxy_port) before calling write_records. write_records writes the port whenever it is >= 0, so "no port" arrives as 0 and is written as sys_proxy_port=0. That wipes a real earlier value. The same happens when the ticket is stale: the early return only fires for negative ports, so a stale start with port 0 still rewrites the file. The header comment promises "0 for none", but the code does the opposite.

I will pass proxy_port through unclamped and change write_records to treat any port <= 0 as absent, both in the early return and in the write. save_core_pid probably passes a negative port, so it keeps working. The header comment should say that a port below 1 leaves the record untouched, and dropping std::max makes <algorithm> unneeded here.

Tests should pin three cases. A normal start writes both values. A stop decided in the meantime keeps pid 0 but still writes the new port. A start with port 0 leaves a previously saved 17000 in place.